Each feature's screen registry lists its screens by hand, with separate header includes and a separate list of metaobjects, so the two can drift and the list can't be reused elsewhere. I want each feature's screens declared once, in one place, and the registry built from that.

Right now the board `screenTypes()` includes five view-controller headers. It returns a hand-built `QList<const QMetaObject *>` of four `staticMetaObject` pointers. `BoardViewController` is included but is not a screen, probably because it is the shared base. The other features repeat this pattern. Adding a screen means touching the include block and the list, and nothing else can enumerate the screens. I'll give each feature a list header, here `BoardScreenList.h` defining `KOVA_BOARD_SCREENS` as `X(board, Class)` lines. That header carries the includes. `screenTypes()` then expands it with `KOVA_SCREEN_TYPE` from `context/Screens.h`. An X-macro keeps the list as plain data that other expansions can reuse. A static self-registration scheme would depend on link order and on static libraries keeping the object.

The return type becomes `context::ScreenTypes`. That is already an alias for the same `QList`, so callers should be unaffected. The macro emits a trailing comma, which brace initialization accepts. The list must keep the four real screens and leave out the `BoardViewController` base. `makeBoardRoot` may still need a concrete header, so I need to check that the list header's includes cover it. A test should check that each feature's `screenTypes()` returns exactly its expected metaobjects with no duplicates.